The registry round-trip test skips every key that holds a DWORD value with no data. It does this because CRegistry's refresh copies such a value from a null pointer. That leaves an ordinary, legal case untested. The test's own expectation builder also has the same zero-length copy from a possibly null pointer. Once CRegistry handles empty DWORDs, the test should read every nameable key through it, including these. An empty DWORD should be expected to read as 0, without relying on undefined behaviour anywhere in the test. The test should also stop keeping its own copy of the key-path rule.

Today checkKeyThroughRegistry splits a stored path into a root and sub-key and builds the path again with a local keyPath helper. It then looks the key up in the document and returns early when holdsDwordWithoutData finds a REG_DWORD value with empty data. The comment on that helper says why: CRegistry's refresh does a zero-byte memcpy from a null pointer for such values. So keys with an empty DWORD never go through CRegistry at all, and only their text round trip is checked. Meanwhile, expectedEntries has the same flaw in its REG_DWORD branch. It calls std::memcpy with v.data.data() as the source, and for an empty vector that pointer may be null, even when the length is 0.

The skip is a workaround, not a property of the format. With the CRegistry refresh mended so it no longer reads from a null pointer (that part needs a look alongside this), the guard and holdsDwordWithoutData can go. Every key splitKeyPath can name then gets opened and compared. In expectedEntries I switch to std::copy_n over the vector's iterators. A count of zero then copies nothing and never touches the data pointer. The zero-initialised four-byte buffer already gives 0, so I note that an empty DWORD reads as 0. Short data of one to three bytes keeps being treated as the low bytes, zero-padded. I prefer this to adding an explicit empty check before memcpy, because it keeps a single path for all lengths.

The local keyPath duplicates the rule for a stored path: trim leading and trailing backslashes from the sub-key and join it to rootKeyName. I replace it with the library's ov::regKeyPath so the test and the store agree by construction. I still need to confirm that helper trims backslashes the same way and omits the separator for an empty sub-key.

The test should pin down three things. A key whose only value is a REG_DWORD with empty data opens through CRegistry and yields "0". A DWORD with fewer than four bytes matches the zero-padded little-endian value. Keys with both empty and full DWORDs are compared entry for entry, not skipped.